Three benches (soak, hang and server) each carry their own copy of the same helpers. These are a box stub that logs every message to stderr and answers OK, a file chooser that hands back a preset path, and, in two of them, a player wrapper that notes when play was asked for. The copies have already begun to drift apart. I want the soak bench to use one shared set of these helpers, as the other benches will. Its behaviour should not change: boxes are still logged under its own name, and play times are still recorded.

In the soak bench today, `Quiet` implements `MessageBox`, `InputBox` and `ProgramExit`. Its `show` prints "soak_bench: box: " plus the text and returns `MessageAnswer::Ok`. Its `ask` returns nothing, and its `exitNow` does nothing. `ChosenPath` sets its file name to `next` when `showOpen` is called. `TimedPlayer` forwards every `MediaPlayer` call to an `Mp3Player` and pushes the current time into `plays` before it calls `play()`. The server bench has the same `Quiet` and `ChosenPath`. The hang bench has its own versions, and they already differ. Its `Quiet` leaves out `ProgramExit` and counts "did not answer" boxes itself. Its `TimedPlayer` reads the time before `play()` but stores it after. Three hand-kept copies are how this drift happens.

I am moving these helpers into a shared header, `BenchWindow.h`, and the soak bench will include it. I will use a single box type, `QuietBoxes`, built with the bench name so the stderr prefix stays per bench. Going by how the hang bench will read it, the type also keeps the shown texts in `shown`. Each bench can then count what it cares about by filtering that list, so no per-bench counter is needed. I prefer this to keeping a local subclass per bench. A local subclass would keep exactly the duplication I want gone.

Some edge cases need a look. The soak bench's `Quiet` also served as its `ProgramExit`, so I need to check whether the bench passes `quiet` where an exit is expected. If it does, the shared type has to keep a no-op `exitNow`. If it does not, a separate exit object is needed. The shared `TimedPlayer` has to settle on one timing order, because the soak and hang copies disagree. Storing the time before or after `play()` returns can shift what the soak bench reports, so I will check which order the shared one uses. The `#include`s and `std::fprintf` uses the soak bench kept for the removed code may no longer be needed.

As for checks, all three benches should still build against the one header. A box raised in the soak bench should still print "soak_bench: box: …" to stderr and be answered OK. `ChosenPath` should still return the path the bench set in `next`. Each `play()` through `TimedPlayer` should still add exactly one entry to the plays vector.